The shared list of damaged test workbooks mixes losses that every load reports with losses in VML drawings that a search never loads. A search test cannot assert that such files are read whole and report nothing. The whole-load tests must keep checking both drawing cases.

Right now DamagedWorkbooks() includes Budget() and VmlMissing(), and every consumer takes all entries from that one list. For a search those two cases are wrong: the loss sits in a VML drawing the search does not read, so the cells come back whole and nothing should be reported. I'm moving them into a separate list, DamagedWorkbooksOfWholeLoads(), and not adding a per-entry flag, because the other cases in the findinexcel test would then need a condition on every check. The header comment has to lose those two descriptions, and the new function gets its own comment saying a whole load reports the loss and a search does not.

Every test that loads a workbook whole has to append the new list, or it silently drops coverage. That means the xls_dump/xls_cells test and the reader's both-roads test here. The reader test already skips "budget.xlsx" and non-.xlsx names, so after the merge, of the two drawing cases, it checks only the missing-relationship drawing. That is still correct. The findinexcel test gets a new loop over the new list: found equals c.hit, notread is false, and lost is empty.